The benchmark seeds a large store just before it measures, so the kernel is probably still writing those dirty pages back while the checks run. That adds disk I/O noise to wall-time figures. Seeding's writeback should be finished before any measurement starts.

Right now main seeds the detections, constructs DbServiceLauncher (whose start adds the index), calls zel::LibraryLoad, and goes straight into benchmark::RunSpecifiedBenchmarks. The seeded data and the new index likely sit in the page cache as dirty pages, and the kernel flushes them on its own schedule. Because every figure here is wall time and most of the work happens in other processes, that background writeback can land inside a timed run and skew it unevenly.

I'll call sync() once, right after the launcher is constructed so the index is included, and before the benchmarks run. That needs unistd.h. A global sync is crude but simple. Fsyncing individual files would mean knowing the store's paths, and waiting on a timer proves nothing. The same seeding-then-measuring pattern exists in another benchmark, so that main gets the same call after its service starts. There is no useful automated test for this. Run-to-run spread should tighten, and that's about all I can check.